Formatting a time key makes many small appends to the output string: one per digit group and one per separator. Reports and CSV exports format one of these for almost every row, so those calls add up. Time key formatting should cost less per call. The text must stay exactly the same, including the optional colon and final pair of digits.

Today `AppendTimeKey` has a lambda `digits` that writes a zero-padded group into its own 4-char buffer and appends it to `out`. Each `-`, space or `:` is a separate `out +=`. One key costs up to ten separate appends, and each can check capacity and may reallocate. I plan to build the whole key in one local `char` buffer, track a running `length`, and call `out.append(text, length)` once at the end. That is simpler than reserving on `out` and keeping the piecewise appends, and the same per-call cost is being cut elsewhere in this work.

The longest output is 4+1+2+1+2+1+2+2+1+2 = 18 characters, so a 20-byte buffer is enough. I am making `width` a `size_t` and counting `i` down from `width` to 1, so the index `length + i - 1` involves no signed/unsigned mixing. Behaviour for negative keys does not change. A test should check exact output with and without the trailing `:` pair (`time_key % 100 != 0`), leading zeros in every group, and that text already in `out` is kept.